The benchmark's "commit kept for recovery" row no longer reports what a user would feel. Room recovery now has the editor thread hand over only the changed rows while another thread writes the room. The benchmark, though, fires commits back to back in timed batches, so each commit can land while the previous write is still running, and the figure then reflects that overlap. Real commits come at the user's pace, one at a time. The row should report the cost of a single commit on the editor thread, starting from an idle writer, so that it can be compared with the plain release commit row.

Today a `releaseCommits` lambda calls `e.selct_Click()` and then hands `measure` a closure that moves the last object between two places with a mouse down, move and up. It checks that the row's coordinates match the target and that the hit test selected that object. `measure` runs this in batches and returns the median per-operation time. The plain release commit row and the recovery row both call the same lambda, and only the presence of a `RoomRecovery` keeper on a `RecoveryStore` tells them apart. The comment says the snapshot is taken on this thread and the writing is not.

That model is changing. The recovery side now tells the store about each change of the table's rows, so the editor thread only hands over the changed row and another thread writes the room. Back-to-back batches then time the wrong thing. Commit k+1 starts while commit k's write may still be in flight, so the timed work can include whatever the handover does when the writer is busy, plus contention with the writer thread. Users do not commit hundreds of moves per second, so that state is not the one that matters.

I'll add a second timing helper beside `measure`. It takes the operation and a settle step. For each call it runs settle untimed, then times exactly one call, repeating `batches * 3` times and returning the median through `nth_element`. I'm not wrapping `store.waitUntilDone()` inside the timed closure, because that would charge the write itself to the commit, which is the opposite mistake. Sleeping between calls would be fragile and slow. Single calls are noisier than batch averages, so taking three times as many samples and using the median should keep the figure steady. The plain release commit row keeps using `measure`, since nothing is left to another thread there.

To share the body, I'll turn the lambda into a single-commit `releaseCommit` and move `e.selct_Click()` out so it runs once before the first measurement. The recovery block runs right after, on the same editor, so select mode should still be active. It needs no second click, but I should confirm that nothing between the two measurements changes the mode. The `moves` counter keeps alternating parity across both runs, so `from` and `to` stay consistent whatever the sample counts are. The block still calls `waitUntilDone()` after measuring, before reading the kept room back.

The existing checks already pin down most of the behaviour. Every commit must move the row to the target rect and keep the selection on `n - 1`, and the table count must not change. After the last write, the room read back from `store.roomPath()` with `PairBlanks::Keep` must equal `e.komRoom()`. That equality now matters more, because the store builds the room from handed-over rows rather than a full snapshot. The comment above the block also needs rewriting to describe the handover and why each commit is timed alone.